Two title-list tests end by restarting the core on the same data folder, then count the live entries. The list shell built on the old core is still alive while the core is replaced. That shell's teardown then runs against a core that is already gone. The tests should simulate a restart cleanly, with nothing left pointing at the discarded core.

In delete_after_resort_refuses and undo_brings_entries_back, the tests call fx.restart() directly and then read f.fx.core->SummaryData. The fixture's shell, and the mdi and title pointers taken from it, were built on the previous Core. The destructor unhooks the shell from the Core it was built on. If that destructor runs later, in ~ListFixture, it reaches into a Core that restart has already replaced. The title and mdi pointers would also dangle if any later line used them.

I am adding a restart_core() helper on ListFixture. It resets the shell first, clears mdi and title, and only then calls fx.restart(). Both tests switch to it. Reordering inside fx.restart itself would not work, because that fixture does not own the shell. After the helper runs, the existing ~ListFixture calls shell.reset() on an empty pointer, which is fine. The tests still check the live counts after the restart: 3 when the delete was refused, 4 after undo.